The hardening test support has grown heavy. Every test repeats the same opening: start an editor, apply the sample tile sheet, select a tile, and put in the same unsaved 3 x 2 map. The session helpers also take options that no test varies, such as a command line and a "changed" value. The check for whether a failed command left the document untouched sits in a separate header. The command-line tests keep their own copies of the byte and grid helpers. I want one compact fixture, so that new fault-injection and damaged-file tests are short to write and easy to read.

Today a Session takes a folder, a command line and a failAt index. After start-up it zeroes the file-operation counter and clears the file log unless failAt is 0 or above. Choosing the tile sheet is a separate UseTileSheet call that every test I know of makes straight after NewSession. PutMap takes a `changed` value, and it sets the caption only when the file name is non-empty. HardeningTest builds its folder in SetUp and removes it in TearDown with an error_code that swallows failures. The snapshot type lives in a separate hardening header, which probably also holds ExpectConsistent. The memory-limit and damaged-file suites both spell out the same 3 x 2 tiles and overlay by hand.

The cause is options that no test varies. I'll narrow Session to (folder, failAt) and apply the test sheet and tile 9 in the constructor. PutMap will always mark the map changed and always set the caption. A PutSmallMap helper will give the common starting document. I'll move DocumentSnapshot, Snapshot and ExpectConsistent into this fixture, since only these tests use them, and add a small helper that lists files in a folder other than the expected names, for spotting leftover temporaries. Snapshot reads the window caption, so the fixture needs the window header in place of the headless-toolkit include, plus <algorithm> for std::find. I'd rather not keep UseTileSheet as an optional step with a default. A test that forgets it fails in confusing ways, and no test wants an editor without the sheet.

The folder and maps paths become const members initialised from FreshFolder. SetUp then only creates the maps directory, and TearDown calls remove_all without an error_code, so a folder that can't be cleaned shows up as an error. This lets DamagedFiles start its session as a member initialiser and drop its own SetUp. That does mean the editor starts before SetUp creates the maps folder, and FreshFolder runs during fixture construction. I still need to check that FreshFolder creates the folder itself and that the current test name is available at that point.

There are edge cases in what I'm dropping. The file log is no longer cleared after start-up, so any test that asserts on the log's contents must be checked for start-up entries. PutMap now sets the caption even for an empty file name, so I have to confirm no caller passes one. The command-line parameter disappears, and any hardening test that passed one needs another route.

Other files change with this. The memory-limit suite switches to PutSmallMap. The damaged-file suite folds its prefix test and bit-flip test into one loop that builds every damaged buffer up front and loads each over a fresh small map. That keeps the count of files that did load, which probably feeds a check that the loop isn't vacuous. WriteBigMap can be built with MapBytes and WriteBytes instead of streaming by hand. The blank-map predicate can compare against a zero grid. The CLI fixture can reuse ReadBytes, WriteBytes and MakeGrid from the document test helpers, and it can move its folder set-up into a constructor.

The tests pin down the behaviour. Every prefix and every single-bit flip must either load the file's whole map or leave a snapshot equal to the one taken before. Layer sizes must always match MapWidth and MapHeight. A map too large for memory must keep the previous document. Because this is test-only code, the proof is that these suites still pass and still fail when a load is made partial.